In ToSrgb::from, whether an RGB ICC profile can take the fast curves-and-matrix path is decided in two places: once by an lcms check in the caller, and again when the shaper itself is built. Only one of them should decide. The results must stay the same: profiles the shaper can handle use the fast path, and all others fall back to the general transform.

Today, for RGB data with any intent other than absolute colorimetric, ToSrgb::from first calls cmsIsMatrixShaper and only then tries MatrixShaper::from. The shaper has to read the colorant and tone-curve tags anyway, so it probably already rejects a profile that lacks them. That makes the lcms test a second opinion that can drift from the real one. I want MatrixShaper::from to be the single judge. Its null result already seems to be the way it declines, with the caller going on to the general path. Before dropping the outer check, I have to confirm two things: that from returns null rather than failing when a tag is missing or unreadable, and that the caller really does fall through on null.

The intent guard stays. The comment's argument still holds: curves and a matrix have no perceptual or saturation rendering, so only absolute colorimetric needs the slower route. Grey profiles are unaffected. Tests should pin down three cases: an RGB profile without matrix tags, such as a LUT-only one, still converts correctly through the fallback; a normal matrix profile still takes the fast path; and absolute intent still bypasses it.